The FakeTimesZmq case in the BackendChoice tests draws a compiler warning wherever it checks the concrete type of the created context, sockets and poller. The build should stay warning-free, and the test must still check that each factory returns the expected backend type.

Right now the test takes the typeid of the object behind each unique_ptr by dereferencing it inside the typeid operand. Context, SubSocket, PubSocket and Poller are polymorphic, so that operand is evaluated at run time. The dereference goes through the smart pointer's operator*, which is a function call. The compiler warns that an expression with possible side effects is being evaluated inside typeid. The check itself is correct. Only the way it is written sets off the warning.

Going through .get() would still be a call in the operand, and a pragma to silence the warning would hide it for the whole block. Instead I bind a const reference of the base type to each object first, then apply typeid to the reference. On a reference to a polymorphic base, typeid still gives the dynamic type, so comparing against c.context, c.sub, c.pub and c.poller works as before. The pointers are probably never null here, since the old code dereferenced them the same way. I add a short comment explaining why the references exist, so nobody folds them back into the typeid operands.